When a change made on this console does not reach the Teacher Unit, it is effectively forgotten. This happens when no unit is paired, the disk is full, the copy is damaged, or the unit stops answering. Nothing sends it again, a restart loses track of it, and at the next pairing the unit's database can replace this computer's newer one. A lost transfer packet can also stall an export. Wanted: changes the unit lacks are remembered across restarts and sent again until they arrive. They must never be silently overwritten by the unit's copy, and the teacher should be told once what is going wrong.

Today an export is fire-and-forget. The `databaseExported` signal is documented as fired when an export was started or tried and refused, and "the export after it sends all changes again". So the only thing that carries a failed change to the unit is some later edit that happens to trigger another export. Nothing marks the database as dirty, and nothing survives a restart. When the unit pairs and offers its image, the code has no way to tell whether that image is one this computer sent or one another console changed. The transfer state also has no timer of its own. `acknowledged` ignores stale ACKs, and ending a transfer only clears `kind` and `sendOffset`, so a lost block or lost ACK has nothing to push it along.

I keep the dirty state in a small file beside the database, in an `UnsentChanges` object. It holds an unsent flag and two image stamps (CRC and length): the last image exchanged with the unit and the last one attempted. The file carries a magic line and a CRC check. If it cannot be read, I count the changes as unsent rather than clean. That is the cautious direction: the next pairing then keeps this database as a file before taking the unit's. Keeping two stamps lets `isOwnImage` recognise the unit's copy as ours even when the last send never finished.

Every row change, including those after the database is reopened, goes through `noteDatabaseChanged`. Demo mode skips it, because demo changes never go to the unit. Anyone who replaces the database object must call `watchDatabaseChanges` again, and the constructor calls it after loading the record. An in-memory change counter guards against a change made while a copy is in flight. `noteSent` only clears the flag when no change has come since the copy was taken.

At pairing, `settleUnitDatabase` decides what to do with the unit's image. If nothing is unsent, it takes the unit's copy. If the unit's copy is ours, it keeps this database and sends it. If another console changed the unit, it first saves this database to a file and then takes the unit's copy. Until that decision is made, `unitCopySettled` stays false and no retry runs by itself, since sending blindly could wipe another console's work. Retries then hang off the existing pairing tick rather than a new timer. They start at 5000 ms after the last attempt and grow up to 30000 ms while attempts keep failing. Each cause (disk full, copy refused, unit silent, keep failed) is told to the teacher once until an export completes. That completion needs a hook, so the end of a write transfer calls `databaseExportCompleted` when the transfer was a database export.

For lost packets, one tempting fix is to answer a repeated ACK by resending, but that invites duplicated blocks. I would rather keep ignoring stale ACKs and give the transfer a single-shot `transferTimer`. The packet awaiting an answer is sent again when the timer expires, and the transfer is given up after its last try. Beginning or ending a transfer has to stop the timer and clear what is awaited. The meaning of `databaseExported` also narrows: it now fires only when a copy was accepted and handed to the transfer.

Tests should pin down several things. The record must survive an encode/decode round trip, and a corrupt or truncated file must load as unsent. A change noted between copy and acknowledgement must keep the flag set. `isOwnImage` must reject unknown stamps and accept both the exchanged and the attempted stamp. Each trouble must be reported once until a completion resets it. The retry interval must grow and stop at the cap. Resends must stop after the transfer gives up.